When a text export fails partway, for example because the disk is full or a file size limit is hit, the export code deletes the output file. If the user had chosen to overwrite an earlier export, that earlier file is already truncated by the time the failure is seen, and then it is removed, so last week's export is lost. A failed export should leave whatever file was at that path untouched. Devices like /dev/full should still be written to in place and never removed. Error messages should stay as they are.

ExportText currently opens the path with fopen in "wb" mode, which truncates any existing file right away. It then calls WriteTextExport, checks the result of fclose, and on failure stats the path and unlinks it if it is a regular file. That cleanup keeps a half-written export from looking complete. But by the time it runs, the old contents are already gone, so a failure destroys a file the user wanted to replace.

The document save already does this properly: it writes to a temporary file beside the target, follows symlinks, keeps permissions, writes devices in place, and renames only on success. I want to pull that logic into a shared helper, WriteWholeFile in record/SafeFile.h, so that saving, text export and image writing all use it. The writer callback returns an empty string on success and a reason string otherwise. The result is Ok, CannotCreate or WriteFailed. The callback has to supply a reason even when a short write leaves errno at zero, so I fall back to EIO. The helper then handles fclose errors and cleanup. I pass false for the last argument, which the document save passes as true. I still need to check in the helper what that flag controls. CannotCreate keeps the "Could not Create the output file" message. WriteFailed keeps the "Could not write the output file" text with the reason appended. The sys/stat.h and unistd.h includes can then go.

The existing test already runs an export under a small RLIMIT_FSIZE. I'll extend it: write an "earlier.txt" with known bytes, export over it under the same limit, and expect false, a third prompt, and the original bytes intact. The checks that /dev/full is written to and never removed must still pass.